Only the threaded sender re-sends the standing picture (100 and 200 ms after it arrives, then every 800 ms). Only it reports, once, the first time packets could not be sent. A host that drives the controller directly from its own thread gets neither. A lost packet then stays lost, a controller that drops out of live mode after a quiet spell goes dark, and send failures pass unreported. The repeat timing and the one-time failure line should belong to the plain output, so every host gets them. The threaded sender should stay just a thread for hosts that must never wait, such as the window.

Today `LiveOutput::Send` stores the frame in `last_`, renders it and sends it. It knows nothing about time. All the repeat logic lives in local variables inside `LiveSender::Run`: `shown`, `showing`, `repeats`, `sentAt` and `reported`, plus a `send` lambda. That lambda calls `Send`, stamps the time, and on the first `DroppedPackets() > 0` builds the message from the target description and `FailureText` of the first failure. `kFirstRepeats` and `kKeepAlive` sit on `LiveSender` as well. Any host that holds a `LiveOutput` without the thread therefore has no way to keep the picture alive or learn of failures. That is the gap.

I'll move that state into `LiveOutput` as `sentAt_`, `repeats_` and `failureTold_`, and move the two constants onto it along with `Clock`. `Send` stores the frame, resets `repeats_` to zero and hands off to a private `SendLast`, which renders `*last_`, sends it and stamps `sentAt_`. `RepeatDue` returns nothing before the first picture. Otherwise it returns `sentAt_` plus the short interval while `repeats_` is under 2, and the keep-alive interval after that. `Repeat` bumps the count and sends again, and does nothing if there is no picture. `TakeFirstFailure` returns the "target: reason" line once, keyed on `link_.Failures()` being non-empty, and nothing afterwards. I prefer pull-style calls a host can poll over a callback or timer inside `LiveOutput`. A callback or timer would force a thread or an event loop on every caller, and the point is that the plain output stays synchronous.

`Run` then shrinks to three cases. A pending frame goes to `Send`. Stopping breaks out of the loop. If a repeat is due, the thread waits until that time. On timeout, with nothing pending and not stopping, it calls `Repeat`; otherwise it loops again. With no picture yet, it waits on the condition variable. After a send or a repeat it asks `TakeFirstFailure` and calls `onFirstFailure` with the mutex released, then relocks. As before, `Terminate` runs after the loop, and the output sends only with the lock dropped. The header comment has to move the timing description from `LiveSender` to `LiveOutput`. Hosts that used `LiveSender::kKeepAlive` or the other constants probably need a look.

A test should pin down several things. `RepeatDue` is empty before any `Send`. After `Send` it is about 100 ms later, and it stays on the short interval for the first two repeats before switching to 800 ms. A new `Send` resets the count. `Repeat` with no picture does nothing. `TakeFirstFailure` yields exactly one line after a send fails and nothing on later calls.